Building a skin's table index does many small heap allocations for the name-lookup maps, and the index is rebuilt a few times on every skin load. Skin loading should spend less time in the allocator while lookups keep the same results.

Today TsTableIndex keeps FSections and FFirstMask as ordinary std::unordered_map<std::wstring_view, int>. Every insertion allocates a node, and the bucket arrays are allocated on top of that, even though the constructor already reserves FSections to gd.size(). Because the index is thrown away and rebuilt on each skin load, all of these small allocations are pure overhead. The two maps only grow while the index exists and are dropped together with it, so a std::pmr::monotonic_buffer_resource fits them well. I switch both maps to std::pmr::unordered_map and give each a pointer to the pool.

FPool has to be declared before the maps so it outlives them and is constructed first. I size its initial block at 64 bytes per gd and ma entry plus 256, which should usually leave room for every node and bucket, though that figure is probably only an estimate. If it runs short, the resource simply takes another block from upstream. FNextMask stays a plain std::vector. A test should check that section and first-mask lookups give the same indices as before, including for an empty table set.